The settings check flags missing programs and taken ports for the database, Tomcat and SMTP services. It says nothing about the splash screens. A shown startup or shutdown splash whose image file is missing should be reported against the setting that names it. Today this only turns up when the splash fails to show.

The other services each gain a CheckSettings that reports to a TSettingsCheck, so the splash screen service needs one too. TSplashScreenService reads its settings from Ini->SplashScreen, which has Startup and Shutdown entries, each with Show and FileName. A splash that is not shown needs no file, so I check each file only when its Show is on. The path should be resolved the same way the splash will be loaded: expand Owner.EnvVars and turn the result into a native path with platform::ToNativePath. I should confirm the loading code in this file does it that way too, or the check could disagree with what happens at run time.

With no Ini there is nothing to check, so I return early. I report under the section name "SplashScreens" with keys "Startup.FileName" and "Shutdown.FileName", using NeedsFile. The header also needs a matching declaration. A test should set Show on, point FileName at a missing file, and expect a problem on that key. With Show off it should expect none.